The code that decides where each result is written is buried in the batch-run source, next to the code that paints pictures. It pairs inputs with outputs and checks the whole plan before anything runs. Because it sits there, it cannot be tested or reused without starting a batch and a module. I want this planning split out into its own unit, with the same behaviour, exit codes and messages. The batch runner should only consume the plan, and the rules should be easy to test on their own.

Today this file holds a small job struct with an input and an output path. Around it sit a set of file-system helpers: IsFolder, MakeFolders, FolderProblem, RealPath and FolderOf. On top of them sits PlanOutputs, which turns HostOptions into a list of jobs or fails with an error and an exit code. The batch runner keeps that list in jobs_, takes a job from it by index in PaintPicture, and passes that job into RunModule and StartWrite. Everything else the runner does only reads input and output from a job. The planning half has nothing to do with sessions, workers or presets. It only shares a translation unit with them.

That sharing is the problem. The rules in PlanOutputs are subtle, and right now I can only exercise them by driving a whole BatchRun. Folder mode is chosen when there are several inputs, when the output is an existing folder, or when it ends in a slash. An unwritable suffix falls back to the base name plus ".png". Two results may not resolve to the same real path. An existing input is replaced only with --overwrite, and in folder mode no existing file is replaced without it. So the plan is to move the struct, the helpers and PlanOutputs into a separate unit that this file includes. I will rename the struct to PictureJob, since a bare "Job" exported from a header is too vague. The runner's signatures and jobs_ then switch to the new name, and nothing else in the runner should change.

I could instead make PlanOutputs a static member of BatchRun, or just expose it from this file. Either way, a test would still link against the runner and its module machinery. A separate unit keeps the dependency one-way: the runner knows about plans, and plans know nothing about the runner.

The moved code depends on things it must still reach from its new home. These are HostOptions, NativeName, NameFromNative, SystemReason, InspectOutput with its OutputTarget, WriteFormatFor, WritableSuffixes, and the exit codes kExitOk, kExitOutput and kExitUsage. Where each of these is declared still needs a look, so the new unit includes the right headers and does not pull in this file.

Once the helpers leave, this file no longer needs sys/stat.h, cerrno, climits, cstdlib or QHash, so those includes go. Milliseconds uses std::chrono, which was probably reaching this file through some other header, so I will include chrono directly rather than rely on that. The same goes for memory, which I believe the remaining code uses. unistd.h stays, since other code here probably still needs it. The batch runner's call to PlanOutputs should keep working unchanged once the declaration comes from the new header.

Behaviour must not drift in the move, including every message string and exit code. Tests should pin down the following:
- folder detection for multiple inputs, for an existing folder and for a trailing slash, with no doubled slash in joined paths;
- the ".png" fallback for an unwritable name;
- kExitUsage for an unwritable single output;
- kExitOutput when the output folder cannot be made or written;
- the collision error when two inputs map to the same real path, including through a link;
- refusal to replace an input, and to replace any existing file in folder mode, unless overwrite is set;
- a single named existing output in file mode being allowed without overwrite when it is not an input.